Call recording needs a way to pick which sound card or input to record from, and today nothing in the program tells a user what inputs exist. The command line should be able to list the available audio inputs and exit. When there are none, as when no sound server is running, it should say so and still exit cleanly.

The test's versionAndHelp checks that --help mentions each option, and its list stops at --yes and --remote. The new option is --list-audio-inputs. It is a batch command, like the exports and imports, and goes through the Qt audio input layer. Its help text has to appear, so I add it to the checked list. A check of the name alone is not enough. I also want one real run that does not depend on what the test machine has installed.

For that I point PULSE_SERVER at a unix socket path that does not exist. Pulse then finds no server, and none is started on the user's behalf. Output should then be exactly "No audio inputs." with status 0. A missing sound server is a normal case, not an error. I save the old PULSE_SERVER value first and put it back afterwards, or unset it if there was none, so later tests see the same environment.